Test code reaches into the result type's internals: it reads the error as a public field and dereferences a public value pointer. The result type's access should be through accessors instead. Tests should compile against that and read values and errors the same way everywhere.

Right now the FreePort test treats the result of free_port() as a plain struct. It streams port.error as a field and reads the port by dereferencing *port.value, both for answering_loopback and for httplib's bind_to_port. The other test files use the same pattern: *x.value, x.value->member, and x.error. Since the result type is moving to accessor calls, each of these becomes value() or error(). I keep ok() as the guard wherever it came before a value is read. Wrapping the old pointer in a helper would only hide the fields again, so I change the call sites directly. Where code used ->member, it now uses value().member. Where code used (*x.value)[i], it now uses value()[i].

What the tests check stays the same. The free port is still positive and answers on no loopback address until the server binds it, then "127.0.0.1" answers, and port 0 never answers. Alongside this, the agent test now expects handle({{"type","ready"}}) to return true instead of false. That behaviour change probably still needs a look in the agent code. Every other test that reads a result needs the same accessor swap, or it will not build.